The search's compact move type currently holds its origin and destination as two separate one-byte fields. Two costs come from this. Comparing two moves is done field by field. Writing a move into a move list is a store of unsigned char values, so the compiler has to assume it may alias the board's byte arrays and reload board state around it. Move generation and the move picker sit on the hot path of the search. The move should behave as a single small value, with the same squares, ordering and sentinel as today, so those costs go away.

Today NuocGon is two uint8_t members, di and den. Both are square-view indices, and {0, 0} lies on the wall, so it serves as "no move". Code reads the fields directly in many places. raNuocDi and tuNuocDi convert through oDem::HINH and oDem::chiSo. The compact board's di and lui index o_, oQuan_ and viTri_ with them. The generator's them lambda builds moves with a brace initialiser. The move picker in BoChon packs di and den into the low 16 bits of a 64-bit sort key and unpacks them again in tiep.

The cause is the element type. A move list is an array of structs made of unsigned char. Under the aliasing rules a store of an unsigned char may alias anything, including the board's uint8_t arrays. So in sinhVao every `*cuoi++ = ...` can force the compiler to reload o_ or the piece lists it is reading. The defaulted equality also compares two bytes rather than one word. If both squares go into one uint16_t, goi, holding origin << 8 | destination, the store is a 16-bit integer store that cannot alias the byte arrays, and equality becomes a single compare.

I keep the field private in spirit and add accessors di() and den(). The layout then stays in one place, and every reader just gains parentheses. I considered keeping the two bytes and sprinkling __restrict or copying board pointers into locals inside the generator, but that would be fragile and spread across many functions. A bit-packed struct with bitfields would keep the char-like access problem murky. A plain uint16_t states the intent. A constructor NuocGon(int di, int den) replaces the brace-init at call sites. The default constructor is constexpr and defaulted so that KHONG_GOI_Y{} and NuocGon{} still mean {0, 0}.

The encoding matches the order the sort key already used: origin in the high byte, destination in the low byte. BoChon::batDau can OR in m.goi directly, and tiep can assign the low 16 bits back into ra.goi. The key's tie-break order does not change. Square indices must still fit in 8 bits, which they did before since they were uint8_t. The constructor masks nothing, so an index of 256 or more would corrupt the origin. I may want an assert, but callers only pass chiSo results. tuNuocDi's off-board case still yields the default {0, 0}.

Beyond this header, every `.di`/`.den` use has to become a call. That covers sinhVao and nuocCoTheLoTuong in the search board, and nuocCuaPhe, xorNuoc, diemSapXep, ghiNhanNuocCat and alphaBetaTren in the search. The compiler will flag any I miss, because member access without parentheses now names a function. I should still grep for other readers, such as tests or the UI bridge, that probably touch the fields too.

Tests should pin down a few things. raNuocDi(tuNuocDi(x)) round-trips for every on-board move. An off-board move maps to NuocGon{} and equals KHONG_GOI_Y. Equality distinguishes moves that differ only in origin or only in destination. The picker returns moves in the same order, with the same squares, as before for a fixed position. A perft count or a fixed-depth search result should match the old values exactly.